The race engine reaches its own status line through an indirect hook entry (LinkNote). The hook table also still carries entries the engine no longer needs: a driver's personal best and clearing the heat series totals. This makes the hook table wider than what truly has to be wired from above. Notes such as "stamp dropped" or "clock restarted" should go straight to the status line. The unused entries should go away. The race tests should then check what the race director actually sees on the screen, not what a recording stub collected.

Right now DropHeld and TakeClockReply call raceHooks.LinkNote with kNoteStampDropped or kNoteClockRestarted. The test helper RecordingHooks captures those text numbers in calls.notes. It also stubs DriverBest, returning calls.driverBest, and ClearSeriesTotals, counting calls.seriesTotalsCleared. Once the engine calls ui::StatusNote(ui::Text(...)) directly and the hook struct loses LinkNote, DriverBest and ClearSeriesTotals, the helper will no longer compile. Its recording fields become dead. So I drop those fields and lambdas, and keep only the hooks that still exist: UpdateRanking, ClearLapTimeTexts, SwitchLanePower and RequestClock.

The tests still need to say which note appeared. I read it from the screen instead of from a stub. In SetUp I give both note numbers a recognisable text through ui::SetText. A static Notes() helper then reads row 25 with testsupport::Row and reports which of the two texts it contains, in a fixed order. That keeps the existing expectations readable: an empty vector, or a single note number. One edge case matters. A note on the screen persists, unlike an appended record. The old check that the note list still held only one entry after later laps now needs ClearNotes(), which blanks 80 columns of row 25 via ui::WriteAt. The test can then assert that nothing reappears. That assumes the status line is row 25 and StatusNote writes there. That is probably right, but I should confirm it in the message module.

The stamp tests swap calls.notes for Notes() accordingly. Other callers of the removed hooks still need a look, in particular whoever used DriverBest and ClearSeriesTotals and the wiring in app::WireModules. The tests should pin down these cases: no note on a clean wrap, exactly the dropped note on a bad stamp, exactly the restarted note on a restart, and no repeat afterwards.